In the large transform, the tabulated passes (two- and three-stage) renew the twiddle rider from the shared Ahead state at every group, whatever the plan holds. That renewal exists for passes in adjacent mode, which need rider states from far ahead. When the plan has no such pass, the renewals are pure overhead: riding the steps inside the tabulated pass costs more than letting them run on their own. The tabulated passes should renew only when an adjacent-mode pass appears in the plan, and otherwise skip the work. Results must stay bit-identical.

Today `table_pass_run` and `table_pass3_run` take the Ahead by reference and call `renew(r)` at the top of every group, every 4h or 8h points. In `transform` the real `Ahead<VL>` built from the plan's jobs is always what gets passed. In `small_transform` a `NoAhead` is passed instead, an empty struct whose `renew` does nothing, because the rider there is idle.

The renewal only pays off when a later pass depends on rider states taken far ahead, and by the plan structure that is a pass in `PassMode::adjacent`. Without one, the steps that renewal rides through the tabulated pass are cheaper when left to run alone. I don't want to call this measured in the text unless it is, but it is the motivation: work done for nobody inside the hot loop.

I plan to make the ahead argument a pointer in both tabulated pass templates and guard the renewal with `if (ahead) ahead->renew(r)`. In `transform` I will build the `Ahead<VL>` as before, then scan `plan.passes` up to `plan.npasses`. If any pass has mode `adjacent`, I pass a pointer to the Ahead, and otherwise nullptr. The other consumers (`reverse_first3`, `pass_run`, and the rider that `ahead.mount()` gives) keep taking the Ahead itself, so their behaviour stays the same. Only the two table calls get the possibly-null pointer. A separate template instantiation with and without renewal would be an alternative. The null check is one branch per group, not per butterfly, so a runtime pointer is simpler and costs nothing that matters.

This also makes `NoAhead` redundant. `small_transform` can pass a null `Ahead<typename V::Lanes>*`, and that matches the existing `Rider<typename V::Lanes>` idle rider, which takes no step. So I delete the struct. The template parameter A still deduces from the pointer type, so nothing else needs to change. I should check that no other caller of these templates passes an object by reference. If one does, it needs the same change or it won't compile.

On edge cases: when renewal is skipped, the rider must still end in the state the following passes expect. Skipping `renew` only stops the Ahead's precomputed jobs from being advanced through this rider. The twiddles here come from the tables `ta`, `tb` and `tc`, so the pass's own output cannot change. What I have to be sure of is that the Ahead's jobs still finish correctly when no tabulated pass renews: passes in other modes or at the end must drain them, which probably holds, but it needs a look. The scan marks renewal whenever any adjacent pass exists, even one that runs before the tabulated passes. That is conservative, since an earlier adjacent pass doesn't need later renewals, but it is never wrong. I'll also update the comments on the two templates to say that renewal happens only with `ahead`.

For tests, the existing path test, which runs every size from 2 to 2^18 in both precisions and compares bits against the plain transform, is the right guard. It should cover plans with and without adjacent passes, so both the renewing and the non-renewing paths get exercised. Its comment is being extended with the AVX2 segment layout at larger h, and that is the regime where the adjacent passes and this renewal matter. If plans with tabulated passes but no adjacent pass are not reached by any size there, a case that forces one would be worth adding.